The mascot clock redraws its whole face, frame picture and all three antialiased hands, every time its timer steps, even when only the second hand has moved or nothing visible changed. That is wasted work on every tick. I want the clock to repaint only what actually changed: hands that moved and pixels where a new animation frame differs. The catch is that a partial repaint can leave stale pixels behind. Whatever happens, what the window shows inside its shaped outline must stay exactly what a freshly drawn face in the same state would show.

Right now `MascotPicture::paintEvent` lets the picture box paint the current frame and then draws every hand on top with antialiasing, rimming the gold ones. Nothing is kept between paints, so every new second, every frame swap and every other step pays for the full picture plus three thick antialiased lines. The fix is to keep the face, meaning the frame with the hour and minute hands already drawn, as a cached image per frame picture. A cached face stays valid until the hour or minute hand moves. The plan is to blit that image and draw only the second hand over it, and to invalidate just the hand bounds that moved and the region where two frames differ. `LineShape` needs equality for the cache check, and the picture box needs a way to take a picture without scheduling a full repaint.

The risk is that a partial repaint is wrong only in places nobody looks. So the test I care about most compares the pixels the window really holds with a face drawn from scratch. I read the backing store's paint device rather than calling `grab()` on the form. `grab()` repaints the widget in full and would hide exactly the stale-pixel bugs I am worried about. The reference is a new `MascotPicture` at the same size, given the same picture and hands, then grabbed. I compare only inside the outline the shaper reports for the form, clipped to its rectangle. Outside that outline the window is cut away, so those pixels mean nothing. I also assert the outline is not empty, so the check cannot pass vacuously.

The steps are ordered to hit each way a cache can go stale:
- a new second only;
- a frame swap;
- a new minute while the other frame is shown;
- switching back to the frame whose cached face still holds the old minute;
- the second hand crossing the minute hand and then leaving it, so the minute hand underneath must come back intact;
- a new hour, then a frame swap after it;
- a jump of all hands across the face, where old and new bounds are far apart.

I set `Timer1`'s interval to 0 and call `PaintFrame` directly for frame changes, so the steps I list drive the state. I call `processEvents` after each step so the queued partial updates actually land before I read the surface.

Other edge cases need care in the implementation. The face image must follow `devicePixelRatioF`, and is rebuilt when size or ratio change. Faces are keyed by the picture's `cacheKey`, with the frame shown last kept first. Hand bounds must reach far enough for half the pen width, the rim, the round caps and the antialiasing fringe. The mascot picture is marked as opaque-painted, so the face has to fill every pixel with the window colour before the frame goes on top. I also want to stop reparsing the rest text on every step when it has not changed, and to read plain two-digit time fields directly, since those run on each tick too.